The joint prior of the pools now has two shares, a shared frequency share and a shared monomorphic share. The test helper that writes --prior spectrum files still writes only the old single-share comment. Test priors need to carry the new header, or they will not match what --sfs writes and --prior reads. The golden case's comment also needs its record count brought up to date.

Today WritePrior in the tests takes one `shared` value. It writes a single "# " comment line from SharedComment, then the size, "unfolded" and the pool name, then phi. The run code now reads the prior files through ReadJointComment into a shared frequency share r and a monomorphic share w. It insists that every file that carries a pair carry the same one, so the test files have to be written in that format. I'll rename the parameter to w and build the header from JointComment(0.0, w): no comonotone share, only the monomorphic one, which matches what these tests meant by "shared" before. JointComment may return more than one line, probably one per share. I'll split its text on newlines and write each as its own "# " comment so that every line stays a comment for the reader.

The golden case's comment gives a record count of 1539. With the new fit it becomes 1557, and that should match the expected output files, which probably need a look as well. A test should pin down that a file written this way round-trips through --prior with r = 0 and the given w.